The C++ sources and tests are not formatted consistently. Some long expressions wrap one way and others another way. Some one-line if/else chains are kept on a single line. Lambdas passed as arguments are broken differently from file to file. The whole codebase, including the audio recorder and base64 tests, should follow one formatting style with a consistent line limit, so that diffs and reviews stop filling up with layout noise.

In this test file, the two layouts are really the only problem. The `delivered` helper in the kept-WAV-buffer test wraps `fake->wait_for(...)` by breaking right after the opening parenthesis. In the base64 test, the `input` vector is built by splitting inside the `static_cast<std::ptrdiff_t>(...)`, which pushes the second line far to the right. Both read as hand-wrapped against a narrower limit than the formatter's. I keep the logic exactly as it is: the same predicate, the same two-second timeout, the same `std::min(length, bytes.size())` bound. The only changes are to packing the lambda onto one line with arguments aligned to the open parenthesis, and breaking the vector constructor between its arguments.

Hand-fixing each file would drift again, so I'm running the formatter over the whole tree rather than touching only this file. That also reflows the transcription client, clipboard plugin, Unicode helpers, fuzz harness and test scheduling helper. Because nothing changes behaviour, the check is that the existing tests still build and pass unchanged. Running the formatter again should produce no further changes.